In wizard scripts, an "answer" line that does not fit the next message box goes wrong without any sign. For example, "answer yes" before a box that only has an OK button still gets used on that box, and the output never says that the script asked for a button the box lacks. The script's answer should only be taken when the box actually offers that button. When it does not, the box should fall back to its default button, and the run should print a clear error and count it. That way a script author learns that the script's expectation was wrong.

Right now the "answer" verb calls QueueAnswer with the parsed value and hands it straight to the ScriptedDesktop base. The next MsgBox call takes it from there with no check against the box's style. The end-of-run note about unused answers reads PendingAnswers() from the base. Nothing in WizardScript can see a scripted answer before the base uses it, so a mismatch has nowhere to be caught.

My plan is to keep the script's answers in a queue of its own, a std::deque<int32_t> in the header. In WizardScript::MsgBox I pop the front answer first. I then look it up in ui::MsgBoxAnswers(style). If the box has that button, I forward it with QueueAnswer so the base returns it as it does today. If it does not, I keep the answer's name and queue nothing, so the base falls back to the default button. After printing the box's title and text, I print "! the message box has no button <name>", raise m_errors, and then print the answer line. I considered checking inside the base instead, but the base has no script output or error counter, so the check belongs here. A misfit still uses up the scripted answer. That is right: the answer was written for this box, and carrying it over to the next box would shift every later answer. Run's closing note now counts m_answers instead of PendingAnswers().

The existing refusal test needs an "answer yes" before "click OK" on the critical, OK-only box. It should then expect the new error line ahead of "answer: OK", and every later line number goes up by one. Because m_errors rises, the exit code stays 1. A test where the answer matches would also be worth pinning down, to show that no error appears in that case.